When a battle file's own map range does not fit the world map, the editor quietly offers a different range. This happens when the range sticks out past the map, is empty, or lies wholly outside it. If the user confirms, part of the scenario is dropped and nothing says so: the owner data of the cut hexes, and any buildings and units standing there. The range selection should say when the offered range is not the file's own, and show both ranges. It should also say how much confirming would leave out, so the user can choose knowingly.

Today InitialRange cuts the file's range to the world map, or falls back to the whole world when nothing usable is left. The range chooser only ever receives that result. CommitScenario then places records against whatever range is confirmed. Nothing compares the offered range with fileRange(), so losses go unseen. To report them I need a pure count that the loader can compute before the chooser runs. That is LossOfRange, taking the image, the world width and the offered range. The wording belongs elsewhere, in RangeOfferNotice, so this count stays testable without a window.

Owner bytes are simple. They are the file range's area minus its overlap with the offered range, taken per axis and multiplied, all in 64 bits so large ranges cannot overflow. Buildings and units need more care. I only want to count records the file's own range would actually keep. Records outside it, and those replaced by a later record on the same hex, would be lost anyway. So I walk the records backwards with a seen flag per position. The first record I meet on each hex is the last one in file order, which is the one placement keeps. That record counts as lost when LocalHexOf places it within the file range but not within the offered one. A naive count of every record outside the offered range would overstate the loss whenever a hex it leaves out holds duplicates. With a world width below 1, no record can be placed, so I return only the owner figure.

Callers change too. The loader reads the world first, builds the notice and passes it to choose, so every chooser, including the test and benchmark ones, takes an extra string. Tests should check three things. The owner count matches the area difference for partial, disjoint and identical ranges. Duplicate records on one hex count once. Records outside the file range never count. A range identical to the file's own should give a loss where none() is true.